The single-instance check can drop the process's own "already running" marker. A second call, or a call where creating the named mutex fails, releases the marker that is already held, so a later copy may start alongside. A held marker should stay until the process exits.

Today hand_over_to_running_copy hands the fresh CreateMutexW result straight to running_mark().reset(). That closes whatever handle was held before. If the call fails, it stores a null handle. If another copy is found, it then resets the mark to nothing. Called a second time in the same process, the name already exists because of our own handle. So the old mark is swapped for the new handle and then cleared, and the named mutex vanishes. In addition, another_runs reads GetLastError even when CreateMutexW returned null, which trusts an error code that does not describe a found mutex.

I make another_runs require a real handle. I keep the new handle in a local owner so it closes itself when not needed. I move it into running_mark() only when nothing is held yet. This way a failed or repeated attempt never touches the existing mark. A repeated call still reports another copy, because our own mutex exists. A test should call the function twice in one process and then check that the named mutex still exists and that running_mark() is still set.